While the upgrade screen is up between levels, the game cannot be saved, because saving always goes through the play screen. Players who quit there lose their progress. The game should be saveable from that screen, and loading such a save should resume with the next level's set-up.

Today SnapshotGame and SaveGame both call g_pPlayState->SaveGameData directly. So saving needs a live play screen. When another screen holds the game, such as the upgrade screen, there is nothing to write. I want CGameMgr to accept a body writer from the caller, a plain function pointer with the same buffer and capacity contract. The play screen can then offer a writer that produces its words as they stood on leaving: sub-state PLAYSUB_NEXTLEVEL, with PLAYSUB_RESET due at once. The bounds check that SnapshotGame and SaveGame each repeat moves into one helper. That keeps the rule "a failed or overlong body leaves no snapshot" in a single place.

The new entry point refuses a null writer, a missing engine, or a missing body buffer. It keeps the snapshot before writing it out. Whether the next level stays in the current city also has to survive the save. I store it in word 66, which older saves hold as 0, so a 0 there still reads as moving on. Tests should cover a writer that returns null or past nCapacity, which must leave no snapshot. They should also check that a save made between levels loads into the next level's set-up.